The output-writing code (ClipOutputs, OutputFile, WavWriter, the piece joiner) still lives in the `qzcard` namespace and reports failures as `ExportError`. What it does is import clips off a card, so these names mislead readers and callers. It should use import naming throughout.

Right now the ClipOutputs header declares its class and `IsInsideFolder` inside `namespace qzcard`. Its comments say `Add` and `CommitAll` throw `ExportError`. The code around it does the same: OutputFile, WavWriter and JoinPieceOutputs sit in `qzcard`, include "ExportError.h", and throw `ExportError` with messages such as "cannot write". Those names describe an export. The operation is really reading a card and bringing clips in, so I rename the namespace to `qzimport` and the error to `ImportError`. I keep every message text and every behaviour as it is.

A rename like this has to happen everywhere at once. Any translation unit still opening `qzcard` or naming `ExportError` will stop linking or compiling. So besides these headers and sources, I need to rename the error header itself, and then check the callers, the CLI catch sites and the tests. A build of everything, plus the existing tests catching `ImportError`, should be enough to confirm it.